The fake audio device used by the tests does not record studio voice calls, so tests for the effects studio cannot check which parameters are sent, when a source is loaded or stopped, or how the studio behaves when a load fails. Tests need to see and steer these calls, and to get back a result file of a chosen size.

The fake device already logs the playback calls, such as ASetPitch and ALautSet, as readable strings. REffekt has a no-op default in the device interface, and the interface is gaining RWaveLaden, which returns false by default, and RWaveStop. None of these reach the fake's log today, so a test driving the effects studio sees nothing and every load fails. I override all three in the fake. Each logs its arguments in the same style as the existing entries, with the mapped archive left out because only the file, mode, offset and length matter to the caller. RWaveLaden returns true unless a test sets voiceLoadFails, so the failure path can be exercised on purpose.

For REffekt with the value -123, the real engine writes the processed sound to the named file. The fake writes resultBytes plus 44 zero bytes, probably a wave header followed by that many sound bytes, and writes nothing while resultBytes is 0. This lets the studio's read-back code be tested both with no file and with a file of a known length, without any real audio processing. Writing the file needs the fstream include. Tests should pin down the exact order of the logged calls (the studio's slider table says values are sent before the LED switches), a refused load, and the size of the result file.